Several administrator-only actions always fail when the program hands them to an elevated instance of itself. Changing a scheduled task, running a system repair, changing a startup item, optimising a drive, installing driver updates, secure defragmentation and turning the update watch on or off all reach the elevated side, which only answers that the operation is not available. An unelevated user therefore cannot finish any of them, even after approving the elevation prompt. The elevated instance should perform each of these actions and report the real outcome, the same as when the program already has administrator rights.

The elevated operation table maps each `--elevated-*` flag to an optional audit name, an optional second label and a work function. Many entries, including `--elevated-task`, `--elevated-repair`, `--elevated-startup`, `--elevated-diskopt`, `--elevated-driverupdate` and `--elevated-securedefrag`, use `not_available(flag)`, which only returns a failure. The `drift_watch` handler is similar. It checks that the payload is "enable" or "disable" and then always fails with `operation_not_available`. So the non-elevated callers probably launch the elevated instance correctly, and the work is lost at the moment it would run. The feature modules now expose elevated entry points, so the table can be wired to them.

For the update watch, I use `parse_drift_watch_payload`, which gives true, false or nullopt, in place of comparing strings here. That keeps the accepted words in one place, next to `drift_watch_payload`, the function that produces them for the launch. An invalid payload still gives "invalid update watch action". A valid one calls `set_drift_watch_task(*enabled)`. That function runs schtasks to create or delete the task, and I return its Status through `done`. The existence check and the audit entry stay on the launching side in `set_drift_watch`. I leave them there so they are not done twice.

The disk optimisation, repair and secure defrag modules already provide functions with the table's exact signature: `run_elevated_diskopt`, `run_elevated_repair` and `run_elevated_securedefrag`. They take the context and payload and return an `ElevatedWorkOutcome`, which can carry a result file to write. I plug these in directly instead of wrapping them. Scheduled tasks, startup items and driver updates only return a Status, so each gets a small lambda that wraps the call in `done`. The driver update one passes `context.data_dir` because it writes its own outcome file. For that reason the audit entry follows it, and I add a short comment there. The table stays at 17 entries with the same flags and audit names, so callers see no change. Cleanup, gpupower and memorypurge keep `not_available`, because no elevated work for them exists yet. I also need the new includes for the driver updates, disk optimise, scheduled tasks, secure defrag, startup, system repair and drift watch headers.

Some edge cases remain. A malformed payload must still fail before anything runs. The drift watch already does this. The other handlers probably validate their own payloads, as `run_elevated_diskopt` normalises its drive, but I should check the scheduled task and startup parsers. The driver update audit ordering relies on the work finishing its file write before returning. I should also confirm that `run_elevated_repair`'s signature matches the table's function type.

Tests should cover several things. Each wired flag must dispatch to its real handler and no longer yield the not-available text. The drift watch must reject payloads other than "enable" and "disable" with the existing message. The table must keep its flag-to-audit-name pairs, including "windows-update" on the driver update entry. The entries that stay unavailable must still report so.